Pages are identified throughout by raw object-name strings such as "Page_comunit" or a kPageName constant. The string is looked up with pages::indexOf and concatenated into child widget names. A typo or a renamed tab only fails at runtime, when a lookup misses. The wanted outcome is to identify each page by a checked key, so that a wrong page reference fails to compile, while object names and child lookups behave as before.

Today the weight-calculator sources, the checkered-plate source and the rolled-section sources find their tab index through pages::indexOf on a const char* page name. The calculator source also builds the material combo's object name by taking that name through QString::fromLatin1 and appending "_Material". Description structs, kPageName constants and rolledPageTables all carry these bare strings. The compiler cannot tell a valid page from a misspelt one, and a mismatch probably shows up as a bad index or an absent combo, which falls back silently to kSteel.

I am replacing the string with a PageKey enum that is carried in the descriptions (description.page, kPage). indexOf takes the key, and pages::objectName(key) gives the widget name wherever a string is still needed. That covers the "_Material" suffix here, childName in the weight page, and the checkered-plate comparison in the history filler. I could have kept the strings and added a validation table, but that still fails only at runtime. Keeping both forms would leave two sources of truth. Every caller has to move together: sectionPageTables now returns pairs of PageKey, rolledPageTables probably needs the same change, and the reference page descriptions and main's table map switch too. A test should check, for each key, that objectName(key) still equals the widget's old object name, and that indexOf matches the tab that existed before. Otherwise child lookups such as the material combo would break quietly.